The tail summation in add_aliased_orders only stops once the term size drops below the cutoff. If rounding leaves the ratio at or above one, the loop may never end. It should always terminate, with results unchanged for normal inputs.

Today the tail loop in add_aliased_orders runs on `size > kTailCutoff` alone. Starting from big_abs, it accumulates `(qk * ql) / (k + 360 l)` for l = 1, 2, and so on. I expect each step scales size by roughly |q|^360, though I still need to check the update in the loop body. With the radius held under kMaxRadiusRatio (0.998), that factor is below 0.4865, and 0.4865 to the 64th power is already below kTailCutoff (1e-20). If rounding pushes the effective ratio to one or more, though, size never shrinks and the loop spins with no bound. The same probably happens if size becomes infinite.

I am adding kMaxAliasTerms = 100 as a second loop condition. That leaves room above the 64 terms a valid ratio needs, so ordinary results do not change. I could instead re-clamp the ratio inside this function. But a hard iteration cap is simpler, and it also covers degenerate values that a clamp would miss. A test should check two things. For |q| near 0.998, the tail should match the value it has today. For a ratio forced to one or above, the call should return.